When the signing tool is asked to exit while the card login is still busy, the exit drags on or gets in the way. Startup status can wait up to ten seconds in total for the monitor and the card to appear. A server lookup retry sleeps a full ten seconds before it notices anything. A failed login then pops up a message box and brings back the main window, though nobody is there to read it. Ending the tool should cut these waits short and skip the failure dialog.

Today `startupStatus` runs two polling loops. Each is up to 50 passes of 100 ms: one waits for `monitorStarted`, the other for `readerAvailable` and `cardPresent` together. Neither loop looks at `state_.stopping`. In `serverLogin`, an empty response leads to a retry, and the retry is only allowed while `stopping` is not raised. The pause before it, though, is a single `clock_.sleepMs(kLookupRetryMs)` of 10000 ms. A stop signal that arrives during that pause is therefore seen only after the whole ten seconds. If the login then fails, `login()` always shows the failure box, calls `showMainWindow(true)` and enables the tray login command, even when the tool is shutting down.

My fix is to make every wait give way to `stopping`. I add the flag to both startup loop conditions. I split the retry pause into slices of a new `kStopPollMs` of 100 ms and check the flag between slices. If the flag is set after the pause, I return false with `client_.lastError()` as the error, so the tool does not try again. One could instead give the clock an interruptible sleep or a condition variable. But `stopping` is a plain atomic that is also raised from a signal handler, so polling it in short slices fits best, and it still goes through the injected `Clock`. In `login()`, I keep the failure log line but return false before the message box when stopping.

Tests with a fake clock should check three things. Raising `stopping` during a retry pause ends `serverLogin` after about one poll slice and makes no further request. `startupStatus` returns early when `stopping` is set. A failed login while stopping shows no message box and leaves the main window alone.